The test news server has no support for COMPRESS DEFLATE (RFC 8054). That leaves no way to test a client's compression path, alone or inside TLS. The server should be able to offer compression in CAPABILITIES, answer COMPRESS with success or with a refusal, and compress both directions after that. Tests should also be able to corrupt the compressed stream and count the bytes before and after compression.

Today a session reads raw socket bytes straight into `in_` and writes replies as they are. COMPRESS is an unknown command. I want one per-connection object in the session header that owns two raw-deflate zlib streams, one for inflating and one for deflating. I forward-declare `z_stream_s` so the header doesn't pull in zlib. The object can't be copied, because it owns those two raw pointers. `Active()` reports true once the output stream exists. `ReadLine` then sends incoming bytes through `Inflate`, which appends the plain bytes to `in_` and fails on garbage. `WriteAll` sends everything through a new `Encode`. That keeps all the reply paths, fault injection included, unchanged. The deflate output has to be flushed on every write, or the client would block waiting for a reply it can't decode yet.

`Encode` is also the natural place for `CorruptCompressedAfter`. The compressor counts the compressed bytes written in `wireOut`. Once a write starts at or beyond the threshold, that write and every later one go out as 0xFF bytes. `HandleCompress` has to follow the configured mode: send 206 and then start the compressor, or refuse with 403 or 502. A second COMPRESS on an active connection needs a look. CAPABILITIES should stop listing COMPRESS once it is active. Tests should pin down that compression starts once per connection, only after the login, and that it works inside TLS.